The packer can only compress entries with the LZ method. The archive format also has PPMd blocks, and on text and similar data they usually pack much smaller. Users should be able to pick the method when creating an archive: LZ, PPMd, or an automatic choice that tries both on the start of each file. They should also be able to set the PPMd model order and memory, with defaults that follow the level. Values out of range should be rejected with a clear message. If PPMd cannot code an entry, the entry should be stored rather than lost.

Today the Packer builds an LzCompressor for any level above 0 and feeds every compressed entry through it. An entry's data goes through BeginEntry, Feed and EndEntry, and the output is drained as it goes. If the result doesn't fit, the entry falls back to being stored. There is no other method. A PpmCompressor now exists with the same interface: BeginEntry, Feed, EndEntry, DropEntry, Output, EntryPackedSize and ok. The packer still has to use it and choose between it and LZ.

I could branch inside the Packer and hold two compressor pointers. Instead I'll hold one object, an EntryCompressor, built from the level and options.method, that wraps both behind the interface the packer already uses. Then the entry loop barely changes. compressor_ becomes that type, and SetFilters still goes through it when filters are off. sampler_ stays an LzCompressor, because it only judges whether a file's first kSample bytes shrink at all.

For auto, the choice has to be made before BeginEntry. ChooseMethod reads up to kMethodSample bytes (512 KiB) from the start of the file and hands them to Choose, together with the same solid flag that BeginEntry gets. A solid archive needs that flag, because the options say the first compressed entry decides for all of them. The file is read twice this way. I accept that cost, since the sample is bounded. Whether Choose also does nothing for an explicit method or below level 3 is up to EntryCompressor; I should check.

One new edge case: PPMd can fail to code an entry, and it reports this through ok(). After EndEntry and the drain, a false ok() must set fits to false. The existing store path then takes over, and that path calls the compressor's drop handling. Dropping matters for solid PPMd. The encoder's model has to start fresh when an entry was dropped, and PpmCompressor keeps track of that. CreateArchive also has to check the new options. A nonzero ppmdOrder must lie within kPpmMinOrder..kPpmMaxOrder, with the message "the PPMd order must be 2 to 64". A nonzero ppmdMemoryMiB must lie within 1..kPpmMaxMemoryMiB, with "the PPMd memory must be 1 to 256 MiB". Zero means use the level's default. The CLI checks the same ranges, but library callers bypass the CLI.

For tests, the existing level tests that compare LZ output should pin the method to kLz, because auto would change what they measure. New tests should check several things. Forced PPMd round-trips, both solid and non-solid. Auto picks PPMd on text at level 3 and above. A stored entry in the middle of a solid PPMd stream still lets the entries after it extract. Out-of-range order and memory values throw. The decoder test that expected a PPMd header to yield nothing no longer fits now that PPMd is decoded, so it goes.